TLS credentials loaded from the command line are installed process-wide, so any port opened anywhere picks them up implicitly. The CLI's port operations, applying a profile included, should receive TLS and other per-port settings explicitly when a port is opened, not depend on global state.

Right now the CLI loads the TLS files and calls TlsCredentials::install, which sets a global configuration. PortApply::run then builds a PortSession from only the port choice, trace and interruption, and relies on that hidden global. That coupling makes it hard to tell which settings a session uses. It also makes it hard to run sessions with different settings or to test them in isolation. I want CliApp to hold the loaded configuration in a PortOptions value and pass it down. PortApply::run should take a const PortOptions& between the plan and the trace and hand it to PortSession. I pass a reference rather than copying, since the options outlive every run.

Every caller has to follow. That means runOnPort, PortScan::run and ApplyRun, and ApplyRun probably calls PortApply::run for each port. The header should include link/PortOptions.h and switch Task to async/Task.h, because Task is moving there. A test should check that TLS loaded from the command line reaches the session PortApply opens. It should also check that with no TLS given, the options carry none.